The catalogue check folds table names with its own byte-by-byte lowercase helper built on the C locale's tolower. It duplicates the text library's case handling and can vary with locale. It should use a shared, ASCII-only lowering from the text library. The tests should also cover realistic Portuguese catalogue text for Windows-1252 conversion and accent-aware upper-casing.

In cataloguecheck, tableNames lower-cases each name read from SQLite with a local lowerCase that runs std::tolower over unsigned chars. That is a private copy of case logic the text library already owns, and tolower depends on the current C locale. The names are compared against the plain ASCII entries in kTables, so the right tool is an explicit ASCII-only lowering rather than the accent-aware lowerCase. That fold leaves non-ASCII bytes alone and never rewrites UTF-8 sequences. I'll call text::asciiLowerCase from text/lettercase.h, drop the local helper and the cctype include, and check that the function is declared and defined in the text library, adding it there if it isn't.

While I'm touching the text code, I want the tests to cover mixed, page-like text and not just letter ranges. One Windows-1252 case mixes accented capitals and lowercase, a superscript two, an en dash, curly quotes and the euro sign. These should map to 0xCD, 0xE3, 0xB2, 0x96, 0x93/0x94 and 0x80. For upperCase, Portuguese words with ç and ã must come out as Ç and Ã. ÿ must become Ÿ, which lies outside Latin-1, and œ must become Œ. ß and µ must stay as they are, since ß has no single-letter uppercase form and µ is kept even though it has one, the Greek capital Μ.